ReadSimpleID3 only understands ID3v2.3 tags, so files tagged as ID3v2.2 or ID3v2.4 (unsynchronised ones included), and texts in other encodings, come back with empty or wrong fields. Callers need a way to read those tags too. The existing one-argument call must keep its current results and speed.

Today the header declares a single ReadSimpleID3(FileName) that fills SimpleID3 with display-ready UTF-8 texts but handles only ID3v2.3. I don't want to change that function's behaviour: existing callers rely on it, and the benchmark compares it against a floor of open, read 10 + 128 bytes, close, with a 1.5x goal. So I'm adding an overload that takes a TagReading value. TagReading::Classic behaves like the one-argument call. TagReading::AllVersions reads 2.2, 2.3 and 2.4 tags, including unsynchronised ones, and every text encoding, and it reports Version as "2.2", "2.3" or "2.4". An explicit enum keeps the choice visible at the call site, which a bool parameter would not.

The UTF-16/UTF-8 helpers move out of the implementation file into shared tag headers, and the benchmark gains an AllVersions reader whose goal is to stay within 10 % of the classic reader. Tests should cover v2.2 frames with their 3-character ids and 24-bit sizes, v2.4 syncsafe sizes, frame flags and declared sizes that don't fit the data, unsynchronised bytes (FF before zero, FF before E0 and above, FF at the end), and the Version strings.